In the randomized gesture test, the place-primitive and place-overlay steps choose a placement mode and then click once. If that click falls outside the Top pane or places nothing, the mode stays armed. The next step's first click then places something instead of doing its own job, which muddles what that step is meant to check. Each placement step should leave the editor back in select mode.

Right now the kPlace and kOverlay cases each call Run on a placement command and then Click at a window pixel. Nothing checks what state that leaves behind. The click point comes from AnyPoint or PointOnABrush, and it can land beyond the Top pane, or the placement can produce nothing. Either way GetPlacementMode stays something other than ZNPLACE_SELECT, and the following step's first click is eaten by the leftover placement. The extrusion-drag work elsewhere makes this behaviour explicit: a waiting placement is made by the first click of a later gesture, as a level of its own. That is correct editor behaviour, so the fix belongs in the test driver, not the editor.

I'll add a small Place helper that runs the command, clicks, and then runs ZNCMD_PLACE_SELECT only if the placement mode isn't already ZNPLACE_SELECT. That way a successful placement, which probably returns to select mode by itself, gets no extra command. Always clicking again or skipping bad points would change which points the random steps reach, so I'd rather not. Both placement cases will use the helper. The separate extrude test covers what a leftover placement actually does.